Opening the preview of a long report is slow today: nothing appears until every page has been laid out, so on a big list the user stares at an empty screen. The preview should show the first page as soon as it exists and keep receiving pages while it is open. Until the run ends, the page label should show that the count is not final, and printing should stay off. At the end, the final "of N" count must be printed on every page, including the one on show. Closing the preview early must end the run and leave the data source on its original record.

Right now a preview window is built from a finished PreparedReport. Whoever opens it first calls prepareReport, which runs the whole layout, and only then hands over the pages. With a few thousand rows that is the whole wait, with no feedback. ReportPreparer already lays pages out one step at a time and exposes pages() as it goes. So the window can be built from a preparer and drive it while it is on screen, as long as I settle how the view, the page count and the end of the run behave.

In the window I want a second constructor that takes ownership of the preparer. If the preparer has already finished, it behaves exactly like the existing one. Otherwise a zero-interval timer steps the preparer for a short slice and then lets events through. I read the preparer's own pages rather than copying them. A copy would mean copying every page added afterwards, and pages() can simply return whichever source is live. I could also run the layout on another thread, but the data sources and the widgets probably expect the GUI thread, so slicing on the event loop is the smaller and safer step.

The page-count item is the awkward part. The text "de N" depends on a total that does not exist yet, so the page on show carries the count so far. I re-decode that page every so often, not on every slice, and once more at the end so it shows the final total. The label reads "Página 1 de N..." while pages are still coming and drops the dots once the run is complete. Printing stays disabled until then, and the window emits a completed signal when the last step finishes. An error thrown mid-run has to stop the timer, keep whatever pages exist, and report the error instead of leaving a half-driven preparer behind.

Closing early is the other case that matters. The preparer has to be destroyed with the window, and destroying it must put the data source back on the record it started from. The companion dialog test also expects the company database to be writable by others again once an abandoned run is gone. The modal entry point, previewModal, should still lay out a short report completely before it opens, so small lists behave as they always did.

In the preview tests I need a report whose page header carries a PageCount system item. I'll build one from the existing long list and add a small helper that finds the page label by its text. The first test prepares steps only until one page exists, then opens the window and checks several things. The window starts incomplete with fewer pages than a whole run but at least one, the label carries the dots, and printing is off. After waiting on the completed signal with QSignalSpy, the count must match a whole run, the label must lose its dots, and printing must come back on. Pages 1 and N must both carry the final total, and every page's texts must equal those of prepareReport.

A second test moves the source to record 7, opens and closes the window mid-run, and checks the position afterwards. A third test opens the modal preview on 100 rows and checks from a single-shot timer that it is already complete. Last, a screenshot test saves a "-parcial" image when NUVRA_PREVIEW_SHOT is set and is skipped otherwise.